The export command still keeps a script's strings as a list of separately allocated strings. The other commands now hand their scripts to the loader in the packed form. Export should load its script the same way, so that every command reads and diagnoses a script through one path.

RunExport reads the file, classifies the bytes, and builds a std::vector<std::string> in one of two ways. For a readable script it uses ReadableScriptChunks. Otherwise it uses UnscrambleStrings over the whole view. It then passes that vector to LoadAcceptedScript. Elsewhere, ReadChunks now returns PackedStrings, DescribeDiagnostic and LintScript now take PackedStrings, and LoadTestWithDiagnostics has a PackedStrings overload. LoadAcceptedScript probably expects PackedStrings as well, so the vector here either no longer fits or goes through a slower path. The smallest fix is to wrap the existing conditional in the PackedStrings constructor, which pack already uses with a vector.

I keep UnscrambleStrings here and do not switch to UnscrambleInPlace. The bytes are already held as a QByteArray and are also needed for the readable branch. Decoding in place would mean making a copy or sharing ownership, and that is not worth doing for export. Both branches still return a vector, so the conditional needs no change. A test should export one scrambled script and one readable script and check that the questions match what came out before. It should also check that a file the loader rejects still fails in the same way.